Scripts running in the player have no way to reach the open window, so card commands they issue (callbacks) never reach it. Script card primitives need to reach the player window. For debugging replays, users want a `--trace-callbacks` option that prints each callback command a script or extension issues.

The Player struct holds the Tarrow interpreter, which is created lazily by PlayerInterpreter. It also holds the workspace store, the stack, prefs and so on. It has nothing that connects the interpreter's card primitives to a window. The window builds its executor and mouse handler in SetUpActions. Scripts can compute, but anything that has to act on the card (the callback commands) has nowhere to go. I'm adding a logo::CardPort pointer to Player, null by default, because a headless player has no window. The window's new PlayerCallbacks object is created in SetUpActions and is probably what fills this pointer.

PlayerInterpreter copies card_port into the interpreter's bridge when it first makes the interpreter. So the port has to be set before any script runs. I should check that the window sets it before the first PlayerInterpreter call. Otherwise the bridge keeps a null port. The primitives must tolerate a null port anyway. A test should check that callbacks reach the window when one exists, and that with --trace-callbacks a replay prints "callback N" together with the non-zero parameters.